The rate converter's main source file does too much. It plans the decimation cascade, creates and tears down the stage objects, and also runs block and per-sample execution, answers queries and handles the state blob. That makes the execution and serialisation code hard to read and review. Planning and building should live on their own, next to the matched-filter settings that already sit apart. No behaviour should change: the same rates must give the same cascades, and create, destroy, reset, set_rate and the state blob must all work exactly as before.

Right now this file holds the whole life of a converter. It has the `Plan` struct and `make_plan`, which picks halfbands for decimation by 2 and 4. For larger powers of two it uses a CIC capped at 2048. For D of 8 or more that is not a power of two, it uses the CIC closest in log2. A plain converter drops a trailing resampler whose rate would be 1. Around that sit `make_cic_stage`, `destroy_stage`, `destroy_stages`, `free_work`, `build`, `rc_new` and `rc_plan_and_build`. After them come grow_work, the execute paths, the queries and the RCVT blob. `rc_new` and `rc_plan_and_build` are already non-static, so the matched code probably calls them. The cascade logic is effectively shared already, just housed in the wrong place.

I want this file to cover only execution, queries and the state blob. The header comment should then point readers to a separate build unit for planning and building, and to the matched file for the matched form's settings. Everything from `Plan` down to `rc_plan_and_build` moves out, along with the body of `RateConverter_destroy`.

This file still needs some teardown. `grow_work` frees the old buffers before reallocating, and `RateConverter_set_rate` throws away both stages and work buffers. Leaving private copies of `free_work` and `destroy_stages` here would mean two copies of the stage-kind switch that have to stay in step. So I expose them from the build side as `rc_free_work` and `rc_destroy_stages`, and add `rc_free` for full teardown. `RateConverter_destroy` becomes a one-line forward to `rc_free`. The declarations probably belong in the stages header that this file already includes. That needs a look, so that the matched file and the new unit both see the same prototypes.

`set_rate` changes slightly. Today it builds the `Plan` from the new rate before destroying anything, then calls `build` with that plan. With the plan type private to the build unit, I instead destroy the stages and free the work buffers, store `rc->rate`, and call `rc_plan_and_build(rc)`, which reads `rc->rate`, `rc->pulse` and `rc->compensate`. `make_plan` is a pure function of those three values, so the plan comes out the same either way. Failure behaves as before: if a stage fails to build, the converter is left with no stages and the new rate stored, and the AGC is only rebuilt on success. The `valid_rate` guard still runs first, so an invalid rate leaves the converter untouched.

`rc_free` has to keep the old destroy contract. It must return early on null, destroy the stages, free the work buffers, call `agc_destroy` on `agc_obj`, and delete the object. I'll check that it does all of that, since callers pass null to `RateConverter_destroy`. `grow_work` keeps its overflow check against `KN_MAX_BYTES` and only switches which free routine it calls.

Tests should pin down that nothing changed. The stage count and kinds should match for rates such as 1, 0.5, 0.25, a power-of-two decimation above 4, a non-power-of-two D of 8 or more, and a D below 2, for both plain and matched converters. `set_rate` should round-trip, including switching into and out of CIC plans with the AGC enabled. Destroying a null converter should be a no-op. The state blob written before a rate change should still restore correctly. Output samples for a fixed input should stay bit-identical to what the converter produces now.